In the row list used for devices, a screen reader loses its place whenever a device row is added or removed anywhere in the list. Every row's accessible item is discarded and rebuilt, so the reader drops the row it was on, even the focused one, and may re-announce things or lose track while nearby devices come and go. The items of rows that stay should survive such insertions and removals and keep pointing at their own rows. Only rows that really change order, or a full reset, should get fresh items.

Right now RowActionList::setModel hooks rowsInserted and rowsRemoved to the same forgetAccessibleRows call as rowsMoved, modelReset and layoutChanged. The comment there says it plainly: a row's item stands for a place in the list, so any change to the rows throws the items away. That is safe, because a RowAccessible caches row_ and resolves its index from it. But insertions and removals are the common case in a live device list, and throwing away the focused row's interface is exactly what makes a reader stumble.

For insertions and removals I know exactly how rows relate before and after. Rows below the change just move by a fixed count. So I can keep the items and tell each one its new row. I plan a shiftAccessibleRows(first, by) that walks accessibleRows_ (a std::map from row to QAccessible::Id), gives every row at or past first the offset, calls setRow on the affected RowAccessible, and rebuilds the map under the new keys. RowAccessible::setRow also has to update its progress bar child when one has already been made (madeBar), since ProgressAccessible keeps its own row_. That needs a setRow on ProgressAccessible as well. For removal, dropAccessibleRows deletes the interfaces whose keys lie in [first, last], erases them from the map, and then shifts everything from last + 1 up by first - last - 1, which is minus the removed count. Moves, resets and layout changes keep the old forget behaviour. After those, mapping old places to new ones isn't something I can do cheaply and reliably.

Edge cases. An insertion at row 0 shifts every kept item. A removal that covers the highest kept row leaves nothing to shift. If the map is empty, both passes do nothing. Building a fresh map in shiftAccessibleRows avoids key collisions that in-place rekeying would cause. A deleted row's bar is a child interface of that row, and whether it needs its own deletion still needs a look in how forgetAccessibleRows handles it. The header needs the two new private declarations. Its class comment should now say that items survive while rows come and go.

Tests should pin down a few things. After an insert above, the same interface for a kept row is returned by accessibleRow at its new index and reports the right name. A removal deletes only the removed rows' items and shifts the rest. A made progress bar follows its row. A move or reset still yields new items.